When the SL47xx sensor reconnects over FTDI, or when several ports are probed one after another, bytes that belong to the previous link can mix into the handshake reply or into the new session's data. The handshake is meant to recognise the device name reply. Because it shares its receive buffer with the normal data path, a late delivery from the old link can corrupt the match or leave stale bytes behind. Each handshake should look only at its own reply. A newly connected sensor should start with no leftover received data, so that frames are parsed only from this sensor's bytes.

Right now ConnectReader appends incoming bytes to FBuffer, and Attempt and ProbePort clear it. FBuffer is also the buffer that holds received bytes not yet made into frames on the normal data path. The handshake and the regular reader therefore share one vector. A delivery still queued for the previous link can append to FBuffer in the middle of a probe. That breaks the checks on buffer[0], buffer[1] and buffer[3], or it puts junk ahead of the "SL47" name. The clears in ProbePort also run whether or not the probe succeeded, which wipes bytes the old link may still own.

I'll give the handshake its own storage. The handshake's wait already lives in FConnectEvent, which exists only while a handshake runs, so I'll put a TBytes buffer into ConnectEvent. Attempt then clears FConnectEvent->buffer before each send, and ConnectReader accumulates and parses only that buffer. When FConnectEvent is reset, the handshake bytes go with it, so the reset paths need no separate clear. That lets me drop FBuffer.clear() from the catch block and from the unconditional path after the attempts. I prefer this to guarding FBuffer with extra flags, because ownership is tied to the lifetime of the wait.

On success, I'll clear FQueueRecv and FBuffer before SetDev, so nothing from an earlier link is taken as this sensor's data. On failure, FBuffer is left alone. I still need to check that FQueueRecv->Clear() is fine to call from this thread and that nothing else relies on FBuffer holding the reply after the handshake. A test should feed stale bytes into the data path during a probe and check that the device name is still recognised. It should also check that after connecting, FBuffer and the receive queue start empty.